Minutes used are rounded to one decimal place in two separate places: the user-facing usage figure and the admin user listing. Each has its own copy of the formula, so the two can drift apart. Users and administrators should always see the same figure for the same usage.

Right now AccountService::usage rounds the month's seconds_used inline: seconds divided by 60, times 10, rounded, divided by 10. The HTTP records code has a private minutes() helper in an anonymous namespace that does the same arithmetic for admin_user_json's minutes_used. If someone changes one of them, for example to use whole minutes, the other won't follow. I'll move the helper into the services layer, next to normalize_email, and declare it in the services header with a comment saying it is the one-decimal rounding shown to users and administrators. I'm putting it there rather than keeping it in the records code because the domain rule belongs with Usage, and the services code shouldn't depend on the HTTP layer.

Then records.cpp calls services::rounded_minutes. It no longer needs <cmath>, and it probably no longer needs jobs/templates.h, which I should confirm before dropping it. The service file still needs std::round, so its own cmath include has to stay. A test should check that both paths give the same value: 90 seconds gives 1.5, 0 gives 0, and a value like 63 seconds gives 1.1.